Today the authority index files each entry under the label matcher that the fewest other entries share. That ignores where lookups will actually go. An entry can land in a bucket that many questions or secrets probe, so it gets re-examined again and again even though it rarely matches. The index should be able to file each entry where the fewest expected lookups look, and keep its current behaviour when the caller knows nothing about them.

Right now the AuthorityIndex constructor counts every read, write and manage selector into a MatcherCounts. It then adds each entry to its PathTrie with only those counts, and the trie's LabelSlot files the entry under its rarest matcher. Rarity among entries is only a proxy for cost. What costs work is how many lookups visit the bucket. An entry that shares a popular matcher with others but has a private In value or Absent key would stay out of everyone's way if it were filed under that private one.

I'll let the constructor take an optional pointer to a LabelDemand, defaulting to null so existing callers are unchanged. PathTrie::add passes it on to LabelSlot::add for the any, exact and prefix slots alike. The demand only has to be read while the index is built, so it need not outlive the index, and I'll say so in the comment. With a null demand, filing must still fall back to entry counts, including the rule that an Absent matcher is used only where the entry has no other. Tests should check that index answers are identical with and without demand, and that a demand-guided filing lowers count_work for the lookups it describes.